The parallel line job hands finished blocks back through a separate in-order collection step. Finished blocks should instead reach the output straight from the workers. Output must stay byte-for-byte the same as a single thread's, and memory must stay flat however large the input is.

Today the input is cut at line ends into blocks. A few worker threads each turn blocks into output, each with its own job state, because a FieldReader must not be shared. Each Block carries a done flag, and the outputs are then gathered back in input order while only a few blocks are in flight. That extra stage of marking blocks done and gathering them in order is what I want to drop. I'd rather each worker take the next block, produce its result, wait until every earlier block has been delivered, and then deliver its own. Order is then kept by turn-taking, not by a separate collector. Each worker holds one block at a time, so memory is bounded by the number of workers.

With this, Block no longer needs done. Bytes::data() probably loses its last caller too, so I'll remove it and check that nothing else uses it. The header comment has to describe the new scheme. Edge cases are empty input, a single block, the first block (starts_input), and the final partial block. A worker that finishes early just waits its turn, still holding its block. Tests should pin down that output is identical to one thread's across thread counts and block sizes, including lines that fall right at block cuts.